The colour table can be exported two ways: as a list of packed numbers and as tag lines meant to be read back as style items. Nothing today checks that the two agree. If the tag lines are loaded as a theme document, each slot's item should hold exactly the colour the number list gives for that slot, and loading should produce no "item not found" complaints. Without a test pinning this round trip, a drift in slot order, naming or channel packing between the two outputs could go unnoticed.

Existing ColorTable tests cover building the table with StyleColorTableBegin, StyleColorTablePush and StyleColorTableEnd, and the live style being rebuilt at End. There is no test that feeds the Tags() output back through StyleLoadFromString and compares it with Numbers(). That round trip is what a user relies on when saving a theme, so it needs coverage. I fill 28 slots with colours whose red, green, blue and alpha all differ per slot, so a swapped channel or an off-by-one slot shows up. I load the tags wrapped in a theme element.

For checking, I walk both outputs in order. I take the semicolon-separated numbers, appending a trailing ";" so the last entry parses like the rest. I take each name="..." attribute from the tags. I parse each number with stoll into a uint32_t, since the values can exceed int32. Then I bind that item name to button/normal through StyleSetContextProperty and expect the return value 1. StyleGetContextProperty should then read "0," followed by the bytes from low to high. That fixes the byte order as red in the low byte and alpha in the top byte. The leading 0 is the read-back's first field, and I expect it to be 0 for a plain colour.

Matching names by position is simpler than parsing the tag syntax fully. It assumes tags and numbers list slots in the same order, and that order is the property I want to pin down. A final LogCount(msg::StyleItemNotFound) of 0 confirms every name resolved to a loaded item. I put this in a separate namespace block at the end, so the existing tests stay untouched.